When the Manager fails to set the default printer, it only learns that the call failed, never why. Users reading the Manager's account of a run cannot tell a missing printer from a stopped spooler or denied access. The failure's Windows error code should be kept and reported in plain words.

Today the Spooler interface's SetDefaultPrinterA returns a bool, so the Win32 implementation throws away whatever GetLastError would say. The fake spooler used in tests mirrors that: it records every requested name and returns false for an unknown one. To report a reason, the interface has to carry the error code. I am making it return a SpoolerStatus that is 0 on success and the Win32 error code otherwise. If the call fails but GetLastError gives ERROR_SUCCESS, the Win32 side returns ERROR_GEN_FAILURE, so a failure never reads as success.

The fake must follow the new signature and should fail the way the real spooler does. I am assuming that for an unknown name this is error 1801, kErrorInvalidPrinterName; that assumption is worth checking against real behaviour. So the fake returns that code instead of false, and kSpoolerSuccess when the name is known. It still records every call and still leaves defaultPrinter untouched on refusal. Every caller and test that treated the result as a bool needs a look. Tests should pin down that an unknown name yields 1801, a known one yields 0 and becomes the default, and that the run record words 1801 correctly.